The status bar shows a list's count and total only as strings the caller has already formatted. Each page has to decide by itself what to do when the total is over the ceiling or a row's amount is bad. Any page should be able to hand over a computed list total and get the same checks and warnings.

Today StatusPanels offers showTotals, which sets the count and total labels from strings the caller has prepared, and ResetStatusTotals. The ceiling check and the bad-amount check for a list total therefore probably live in each page's refresh, such as BatchPage::RefreshBatchTotals. Its comment says an over-ceiling total is refused with a warning and the status bar keeps what it showed. I want one place that takes a ListTotal, which comes from entry/ListTotals.h, together with the Prompter, and applies that rule.

When ceilingExceededAtRow is above zero, it warns "总金额金额不允许超出 100,000,000.00！" and returns. When badAmountRow is above zero, it warns that the given row's amount is wrong and returns. In both cases the labels stay untouched. Otherwise it passes the count and total.toDisplayText() to showTotals. The ceiling check comes first. Each page's refresh still needs a look and probably should call this. A test should pin down that the labels keep their old text after each warning, and that the row number appears in the bad-amount message.